The help screen's key list still describes controls from before rebindable bindings. It says "Arrow Left/Right" for movement and promises "your own keys and pad buttons" under Options. The wording should stay short and accurate now that keys and pad buttons can be rebound and saved in settings.

Today the KeyList text, with its lines split by code 13, ends with "Move: Arrow Left/Right   Shot: Space" and "O (pad: Y): Options, your own keys and pad buttons". Bindings are now kept in CurrentBindings and saved under a [controls] section. The round-trip test does not show the defaults: its player's file binds Left, Right and Left Ctrl, and Space is only what the test rebinds fire to. So the lines name fixed keys but read like a fixed layout, and the Options line is long and vague. I will trim movement to "Move: Arrows, Shot: Space". The Options line becomes "O (pad Y): Options, Controls", pointing to where rebinding lives.

I could build this line from the live bindings instead. That needs key names formatted at runtime and a text that is no longer a constant, which is more than a help hint needs. The shorter text probably also fits the help panel's width more easily, though the layout still needs a look. Nothing else reads these strings as far as I know. A test of this text would only pin the wording, so I'll rely on checking the help screen by eye.